The runtime has only a fixed worker pool. Any task that blocks, such as a network download or disk I/O for updates, holds a worker for its whole length and starves other tasks and timers. There is also no way to tell blocking work that the shell is quitting. Shutdown joins every worker, so if one task is stuck in I/O, quitting the shell hangs for good.

Blocking work should run without taking pool workers. It should be able to learn of shutdown and be woken by it. Shutdown should wait only a bounded time, then leave any stuck work behind and report that it did.

Today the runtime is one queue served by a fixed set of workers, plus a timer table that feeds that queue. `shutdown` sets `stopping`, swaps out the queue and the timers, and destroys them outside the lock. It then joins every worker thread except the one it is called on, which it detaches. `drain` and `pending` count only `queue` and `running`. As a result, a task that blocks on a socket or a slow disk ties up one of the `options.workers` threads, and with one worker it stalls everything. Shutdown then joins that worker with no time limit, so the quit path is only as fast as the slowest I/O in flight.

I want two things. First, a way to run blocking work beside the pool: `spawn_blocking` starts a detached thread per task. The thread holds a `shared_ptr` to `Impl` so that it can still decrement a `blocking` counter and notify `idle_cv` after the runtime object is gone. The alternative the code suggests is a second, larger pool, but that needs its own sizing and join logic and still has the hang problem. One thread per blocking task is simpler, and these tasks are rare. If `std::thread` construction throws, I undo the count and return false. Second, a stop signal. The fuzz build's libc++ has no `<stop_token>`, so I write a small `StopSource`/`StopToken` with callbacks. The callbacks run under the state mutex, so destroying a `Callback` waits for a wake call already under way. That lets `wake` touch objects that die right after the callback. A callback registered after the request fires at once. A default token is never stopped.

Shutdown becomes: refuse new work, call `request_stop`, destroy the dropped tasks, then wait on `idle_cv` for up to `shutdown_grace` until the running and blocking counts settle. If the grace time passes, I set `left_running` and detach the workers instead of joining them. Each worker loop holds its own reference and ends when its task does. I make `shutdown` idempotent with an early return when `stopping` is already set. Without it, a second call would wait through the grace time again for whatever was left.

The subtle edge case is shutdown called from inside a task. Called from a worker, that task counts itself in `running`. Called from a blocking thread, it counts in `blocking`. Waiting for zero would therefore always burn the whole grace period. I detect the first case by comparing the current thread id against the swapped-out threads. For the second I use a `thread_local` flag set at the start of each blocking thread, and the wait expects 1 instead of 0 in each case. For this wait to see every change, the worker loop must notify `idle_cv` on every decrement of `running`, not only when everything goes idle. `drain` and `pending` must also count blocking tasks, `drain` through a new `idle_locked` helper.

The header needs the new types, a `shutdown_grace` option in `RuntimeOptions` defaulting to 300 ms, `spawn_blocking`, `stop_token`, `left_running`, and updated comments. Callers that do network or disk work probably need to move onto `spawn_blocking` and watch the token; I still need to check where they are.

A test should pin down the following. A blocking task that waits on a stop callback must not prevent a one-worker pool from running a spawned task. `shutdown` must wake that task and return with it finished and with `left_running` false. The test sets a long grace time so that a failure shows up as a slow run rather than a flaky one. `spawn_blocking` must refuse work after shutdown. On the token side, a callback destroyed before the request never runs, one created after the request runs immediately, and a default token reports no stop.